SaveRecord, DeleteRecord and SaveRecords each repeat the same steps before they change the table. They read the whole file for change, check that its length is a whole number of records, and report the file as corrupted if it is not. Three copies of one rule can drift apart, so a later fix to one path could miss the others. I want one place that decides whether a table's bytes are usable for a change and tells the user when they are not. The three operations should keep behaving exactly as they do today.

Today each of the three mutating methods of CUUTTable contains the same block. It builds the host path and calls BinaryFile::ReadWholeFileForChange. If bytes.size() % kRecordSize is non-zero, it calls ReportCorrupted(host) and returns false. Only after that does each go on with its own logic: finding a record, swapping in the last record, or mapping the first index per ID. The duplication is the whole problem. The check decides whether a table may be rewritten at all, so it should live in one spot.

I'll put the read and check into a private member that returns std::optional<FileBytes>. It is empty after reporting corruption and holds the bytes otherwise. A bool with an out-parameter would also work, but optional makes it clear that there are no usable bytes on failure, and the callers stay short. Each caller tests the optional, returns false if it is empty, and binds a const reference to the contained FileBytes, so the rest of the body is unchanged. It has to be a member, not a free function, because ReportCorrupted goes through prompter_. The header needs <optional>. It also needs the binary_file header so that FileBytes is declared where the new method's signature appears. It probably came in only through the source file before.

Edge cases carry over unchanged. IdFits still runs before the read in SaveRecord and SaveRecords, so an unusable ID still returns false without touching the file. An empty file passes the modulo check, as it does now. Whatever ReadWholeFileForChange throws on a read failure still propagates, because the helper does not catch anything. The returned FileBytes is moved into the optional, and callers use it by reference, so no extra copy is introduced beyond what construction needs.

Tests should pin down the behaviour, not the refactor. A table whose size is not a multiple of kRecordSize must make SaveRecord, DeleteRecord and SaveRecords each return false, show the corrupted message with the host path exactly once, and leave the file unchanged. A well-formed table must still save, delete and batch-save as before.